The discount settings window takes whatever is typed in its four percentage boxes: Cash, Employee, Senior Citizen and VAT. It saves letters and blanks as 0, and it saves values such as -3 or 250000 as typed. A slip of the keyboard can wipe out a discount or store one nobody could mean, and that figure is then used at once. Save should refuse any percentage that is not a plain number from 0 to 100. It should tell the user which box is wrong, leave the window open with that box focused, and write nothing.

Today SaveDiscount sets saved_ to true and goes straight on to write the four values. Each value is read through percentage(), which is Val of the box text. That means "12.5%" becomes 12.5, "abc" and an empty box become 0, and "-3" or "250000" are stored as they are. The existing test SavedPercentagesBecomeTheFirstRowAndAreUsedAtOnce pins that behaviour down with the cases "abc"→0, empty→0, "-3"→-3 and "250000"→250000. Nothing checks the range or the shape of the text before it reaches the table. That is the gap. Val quietly drops trailing junk, so it cannot be relied on to tell a real number from a typo.

I plan to check before anything is written. A small predicate, isDiscountPercentage, will accept optional blanks, then digits with an optional decimal part or a bare ".5" form, then an optional single percent sign and optional blanks. It will then require Val(text) <= 100. Because a minus sign and exponents fail the pattern, "-3" and "1e2" are refused, as are "12x", "abc" and an empty box. Stating the limit on the parsed value makes "100.01" fail while "100 %" passes. A validator or input mask on the line edits would be the other obvious route, but it would change how typing behaves. It would also not give the named message the user needs when a box holds something invalid. I prefer checking on Save.

percentagesValid() will walk Cash, Employee, Senior Citizen and VAT in that order. For the first box that fails, it shows "<name> must be a number from 0 to 100." with vbExclamation and the title "Message". It then focuses that box, selects its text, and returns false. SaveDiscount will clear saved_ first and return early on failure, so saved() stays false and nothing is written. In that case I expect cmdSave_Click's close() to be skipped, but I still need to confirm that cmdSave_Click's flow depends on saved_ or on the early return. The comment on percentage() loses its "0 when it starts with none" part, since that case can no longer reach it.

The old test cases for "abc", empty, "-3" and "250000" now contradict the rule. I will replace them with "0"→0 and "100 %"→100 so that the boundaries and the trailing percent sign are still covered on the save path.

A new test should seed one row (5, 10, 20, 12) and go through bad inputs: "150", "100.01", "abc", empty, "-3", "12x" and "1e2". Between them they touch every box. Each one should be saved both by clicking and by pressing Return on the Save button. The test should check these points:
- exactly one message is shown, with the box's name, the exclamation icon and the title "Message";
- saved() is false and the window is still visible;
- focus is on the offending box, and its text is left as typed;
- the table and the held values are still 5|10|20|12.